Every response body is held whole in memory, bounded only by 32 bits. When the server states a content length, memory for all of it is reserved up front. Update downloads, which are whole files, are buffered the same way. The Range header asks for one byte too many. An answer that ignores or differs from the asked range is treated as if it matched.

Wanted: update file bytes go to a caller-supplied destination as they arrive. Each document download gets its own size cap, and an oversized body fails with 122. Ranged answers are checked against the range actually asked for.

Today `MakeRoom` only refuses when `bodyUsed_ + room` would pass the size_t or 32-bit maximum. When `HTTP_QUERY_CONTENT_LENGTH` gives a length beyond what is used, it reserves that length plus the larger of `room` and the context's bgs plus another 1 MB in one step. So the server's claimed length alone decides how much is allocated, and an update file sits entirely in `responseBody_`. `AddRange` writes `offset + length` as the last byte. Range ends are inclusive, so one extra byte is requested. The range is also not remembered, so nothing can check the answer against it.

For the memory side, I am giving `RequestSetup` a `bodyLimit`, where 0 keeps the 32-bit bound, and storing it in `bodyLimit_`. `MakeRoom` will cap growth at the limit plus one byte. That one byte is enough to notice that a body is too long, fail with 122, and never allocate beyond it. Growth without a known length becomes half again each time, and the content-length reservation is clamped to the same bound. I am adding a body sink rather than a per-request limit alone, because update files are legitimately large and should not be in memory at all. The sink gets the reads of a successful answer, and the buffer then holds one read at a time. An error answer still lands in memory, bounded by the limit, so error pages stay readable. The sink is a shared_ptr because the copy constructor has to carry it, along with the limit and range. `EndBody`, also called from the destructor, tells the sink once that its answer is over, and only when one began.

The body decision belongs right after the head arrives, so I am splitting it into `TakeHead` and `TakeBytes`, with `Finish` as the common way to end. `TakeHead` compares the answer with the remembered `RangeAsked`, probably through the helpers in RangeAnswer.h. A matching answer streams, with `answerLimit_` bounding how many bytes belong to the range. A 200 answering a range from further on means the sink receives the whole file from byte 0, and `restarted_` records that. Anything else, or bytes running past the range, sets `unexpected_` and ends the exchange without an error. The caller then decides what to do, rather than getting a failure code that would look like a network fault.

There are several edge cases. A length of 0 still means "to the end". The last byte is computed in 64 bits, so an offset near the 32-bit top cannot wrap. `room` is forced to at least 1. `GetReceivedSize` is `sunk_ + bodyUsed_`, so progress covers both destinations. For the license download, the bound is meant to hold for the decoded body, and I want to confirm that the bytes counted are the decoded ones.

Other changes follow. The downloader sets `bodyLimit` for the CUD, KB (`kKBLimit`), license and update-XML requests. `DownloadUpdate` takes a sink and refuses without one, and `Issue` passes the limit and sink on. The completion handling for updates probably needs to read `IsUnexpectedAnswer`, `IsRestartedFile` and `GetSunkSize` instead of the response body. That path still needs a look.

Tests should pin down several things. The Range header text should be right for a normal range, a zero length and a large offset. A body one byte over the limit should fail with 122 without the buffer growing past limit plus one, and a body exactly at the limit should succeed. A matching 206 should leave the response body empty and the sunk size equal to the range. A 200 to an offset above 0 should set the restarted flag. A mismatched range should set the unexpected flag with no error code. An error status with a sink should keep its body in memory. `EndBody` should reach the sink exactly once.